Mail labelled UTF-8 that has even one broken byte sequence is no longer read as UTF-8. The whole text is handed to the guesser and usually comes out as Shift_JIS garbage. Unlabelled text that is UTF-8 apart from a stray bad byte fares the same way. Such text should stay UTF-8, with only the broken sequences turned into the geta mark.

EUC-JP input, and ISO-2022-JP input as well, can also contain JIS pairs that code page 932 does not define. These are copied through as undefined byte pairs. They should become the geta mark instead, so that no undefined pair reaches a stored record.

Today the UTF-8 branch of charsetToCp932 converts the text as UTF-8 only when isValidUtf8 accepts the whole of it. Otherwise it falls back to guessToCp932. That function tries ASCII, then strict UTF-8, then EUC-JP when no Shift_JIS-only bytes appear, and finally sanitizeCp932. So one truncated multibyte sequence in a long UTF-8 body sends every character down the Shift_JIS path. The label was right, and the strict check throws it away.

I want a measure of how UTF-8 the bytes are, not a yes/no answer. I'll walk the text and skip ASCII. Each 8-bit position is checked with g_utf8_get_char_validated. A result of -1 or -2 counts one invalid byte and advances by one byte. A good character adds its byte length to the valid count. Counting bytes rather than characters makes the two sides comparable. I'm relying on utf8ToCp932 already turning broken sequences into the geta mark, which is probably the case but I still need to confirm it.

The threshold differs by case. With a UTF-8 label, a simple majority (valid > invalid) is enough to trust the label. Unlabelled text is riskier, because Shift_JIS and EUC-JP can by chance contain runs that are valid UTF-8. For that case I require valid ≥ 9 × invalid and at least one valid byte. That check is placed after the strict UTF-8 and EUC-JP checks and before sanitizeCp932, so properly valid EUC-JP still wins. Pure Shift_JIS scatters invalid lead bytes, so it should rarely clear the 9:1 bar.

For the undefined pairs, eucjpToCp932 currently calls jisToSjis and pushes the two bytes whatever they are. iso2022jpToCp932 does the same thing. I'll give both the shared appendJisPairAsCp932 in the ISO-2022-JP module. It holds a bitset of the 94×94 cells that code page 932 defines. The bitset is built once by asking cp932ToUtf8 whether each pair maps to something other than U+FFFD, which avoids a hand-written table that could drift from the converter. Bytes outside 0x21..0x7E, or cells not in the set, append kGeta. The header comments for charsetToCp932, guessToCp932 and eucjpToCp932 need updating to describe the new behaviour.

Tests should cover five cases. A UTF-8-labelled text with one broken sequence should become CP932 with a single geta. A labelled text that is mostly Shift_JIS should still be guessed. Unlabelled near-UTF-8 should be converted as UTF-8. Genuine Shift_JIS should not be misread as UTF-8. An EUC-JP pair in row 9, and the same pair in ISO-2022-JP, should each yield the geta mark, while defined rows such as NEC specials survive unchanged.